The clipboard-paste fuzz harness is slower than it needs to be. Every input is fully parsed once just to measure its pictures, and then parsed again by the real paste. On top of that, the untouched worksheet is re-serialized on every run only to confirm nothing carried over. I want each input to cost roughly one parse and no baseline serialization. The harness should still skip writing out very large pictures and still start every input from the same clean worksheet.

Right now the harness builds a throwaway Document and runs ParseFileAll on the payload so it can add up picture pixels and bail out above 1'000'000. Then PasteClipboard parses the same bytes again. Before pasting, it also checks that BuildFileBytes of the current document equals *before, which re-encodes the picture every iteration. Both steps are pure overhead that scales with input and document size.

The paste already leaves the parsed pictures in b.doc.BMData, so I can move the pixel check after PasteClipboard and sum over what actually landed there. That total includes the worksheet's own 6×4 picture, which is negligible. If the limit is exceeded, I can't just return, because the next input would inherit the pasted objects. So I undo the paste and call resetHistory, which restores the baseline worksheet and clears the undo stack. For the starting-state guard I replace the byte comparison with a cheap structural one: AData has 3 rows, BMData has 1 picture, and undoStack().count() is 0. This is weaker than a byte-for-byte check, but combined with the existing per-row checks and the picture/PicNo check it should catch leftovers. The normal path probably already restores the document later in the function, and that still needs a look to confirm it ends with an empty history, or the new count check will fire. Whether *before is still needed elsewhere also needs checking.

A test should pin down two things. A payload with huge pictures returns early and leaves the document back at 3 rows, 1 picture and no history. The next input still passes the entry check.